The close box on the password window loses its face when the window's zoom changes, for example when the window moves to another monitor or the text size changes. Its canvas gets a blank picture of the new device size, and nothing paints the green face or the cross again. After such a change the close box should look exactly as it did before, with the same cross colour it was last given.

Right now CreateCloseBox starts a drawing on the CloseBox canvas once, filling it green and drawing the cross in White. DrawCloseBoxCross starts another drawing and draws only the two cross lines in the new colour over what is already there. Nothing keeps the colour and nothing can redo the painting. When the window's zoom changes, the platform hands each canvas a blank picture and repaints it through the painter that RepaintCanvas was last given. The close box never gives it one, so it stays blank.

I'll make a single painter, PaintCloseBox, that draws the whole face from scratch: the green box, then both lines. The cross colour has to survive between paints, so I'll keep it as a canvas attribute (kCrossColor) through SetControlAttribute and read it back inside the painter. DrawCloseBoxCross then stores the colour and calls RepaintCanvas with the painter. CreateCloseBox only creates the canvas and calls DrawCloseBoxCross(White). That registers the painter from the start.

A side effect is that each cross recolour now repaints the green background too. That is fine, and it avoids overdrawing old lines. DrawCloseBoxCross depends on FindControl returning the gadget, so if that fails, nothing is drawn.

A test should cover several things:
- After a zoom change, the close box shows green with the last cross colour, not White.
- The face before any zoom change is unchanged.
- Recolouring still produces the right pixels across the square from (18, 6) to (35, 23).